Several lines in the colour-traits header, and in the evaluation, move generation and exchange code, run past the project's line-length limit. Many declarations pack several constants onto one very long line. The code should be wrapped to the limit so it reads well in narrow editors and side-by-side reviews, and so the formatter check passes. Behaviour and values must not change.

In ColourTraits, the declaration of TheirPawn and TheirRook runs too long. So does the one-line body of relativeRankMask and the combined Rank1/Rank2/Rank3 declaration. The other files have the same problem: multi-constant declarations such as the attack weights and rook bonuses, long function signatures like addPieceMoves and addPieces, and long expressions in seeGood and takeCheapest. This is purely a layout problem. The fix is to wrap each offending line, with continuations aligned to the first declarator, or to the open parenthesis for calls and signatures, the way clang-format lays them out. I could instead split each multi-constant declaration into one constant per line. That would churn more lines, and wrapping keeps the existing grouping of related constants.

The edge case to watch is anything that is not pure whitespace. Every constexpr value, template parameter and default argument (excludedMovers = 0) must stay exactly the same. The clang-format off regions around tables such as kingAttackScale must stay untouched. Running the formatter check should show no remaining long lines. The existing test or bench run should give identical node counts and evaluations, which confirms nothing changed semantically.